The data FIFOs and the memory chunk groups guard their queues and free lists with a custom short lock, which assumes every hold lasts only a few instructions. Under contention or an oversubscribed CPU that assumption probably fails. Both should use ordinary blocking locks, with an ordinary condition variable for the FIFO's wakeups, while keeping their current behaviour.

Today `CDataFifo` takes `CShortLock m_mtxQueue` in `getCount`, `enqueue`, `dequeue` and `disable`, and pairs it with a `std::condition_variable_any m_cvQueue`. `CMemGroupMan` takes `CShortLock m_mtxChunks` in `getChunk`, `putChunk`, `isEmpty` and `getCachedSize`. The header comment says the pusher and reader hold the lock "for a few instructions each". That is the bet a lightweight, probably spinning, lock makes. It breaks when a holder is preempted or several threads pile up. `condition_variable_any` is also the costlier, general form, needed only because the lock is not a `std::mutex`. The fix is to use `std::mutex` for both members, switch `m_cvQueue` to `std::condition_variable`, and update every `lock_guard` and `unique_lock`. That includes the `clear()` overrides in `CShmDataFifo` and `CNormalDataFifo`, and `drainLocked`'s callers.

I am not tuning `CShortLock` itself, because its intent is tied to a usage pattern these classes cannot promise. A plain `std::condition_variable` only waits on `std::unique_lock<std::mutex>`. So the wait at the top of `dequeue`, which runs before the queue lock is taken, has to be checked to make sure it uses a compatible lock. Once these headers stop including `utils/short_lock.h` they need `<mutex>`, which the chunk group header already includes, and any other file that leaned on that include still needs a look. Tests should cover concurrent enqueue/dequeue, `disable()` waking a blocked `dequeue`, `clear()` while a reader waits, and concurrent get/put on a chunk group.